Text measuring on the painter surface is slow because the engine switches fonts constantly, for example to "Courier New" and back around symbols, or italic off and on around digits. Each switch triggers a full metrics lookup that costs more than the measuring itself. Repeated switches among a few recent fonts should be cheap.

Today metrics() returns nullptr for byte-coded fonts. Otherwise it caches one pointer, metrics_, which is reset whenever the font changes, and it refills that pointer with TextMetrics::entry(font_). Because the engine flips between a handful of font states all the time, that single-slot cache is almost always cold, and the TextMetrics lookup dominates. I keep metrics_ and its reset as they are. On a miss I consult a small ring of recent font states, eight of them, held in a std::array. Each slot stores name, points, bold, italic and the entry pointer. A hit returns the stored entry. A miss takes the slot at nextRecent_, advances it modulo the array size, and then does the real lookup and overwrites that slot.

Empty slots have a null entry, so they never match. That matters because a default font with zero points and an empty name could otherwise hit a blank slot. Storing the entry pointer is safe only if TextMetrics entries stay stable for the life of the surface. That is probably true, since metrics_ already holds one, but I should confirm it. Both members must be mutable because metrics() is const, and the header needs to include array. A test should switch among more than eight fonts and check that widths stay correct after eviction. It should also check that bold and italic variants of the same name get distinct entries.